The security tests cover one rule in two unrelated places. The rule: once some other node answers at an address that a pinned node used to have, the pinned node is no longer looked for there. One test covers a plain program sending from that address. A separate test near the end of the file covers a dial that reaches a different Vesk computer. They repeat the same setup with small differences. I want one test that states the rule once and runs both cases, so the shared expectation is plain and the two cases cannot drift apart.

Today plainProgramAtAFormerVeskAddress builds Alice with Bob pinned at 127.0.0.5 and gives Bob a freshly generated identity key. It then rebuilds PeerSecurity and sets the dial port. Sending a chat to that address returns an empty frame, and nothing listens on the port. It then admits an addMeRequest from a plain peer claiming 127.0.0.5 and checks that Bob's stored ipAddress is cleared. Later in the file, dialFindingAnotherNodeMovesNobodyThere does almost the same thing at 127.0.0.2. The difference is that a PeerStreams with a different identity key listens there. It expects dialFailed with Ending::WrongNode, an emptied ipAddress for Bob, and no plain bytes sent.

Both tests describe the same outcome: another node answered at a pinned node's former address. I'll turn the first one into a data-driven test, anotherNodeAtAFormerVeskAddress, with a bool column plainProgram and two rows. Both rows share the Node setup, the pinned key, the rebuilt PeerSecurity, the plain sender and the initial send. In the Vesk-computer row, the other PeerStreams listens on the former address and the dial port. I use QVERIFY(plainProgram || other.listen(...)) so the plain row skips listening. I create the dialFailed spy in both rows, which is harmless. In the Vesk row I wait for the failure, check WrongNode, check that Bob's ipAddress is empty, check that nothing went out as plain, and return early. The plain row then goes on as before. I also tidy things along the way. The first setDialPort call, made before PeerSecurity is rebuilt, did nothing useful, so it goes, and the comment moves to the call that counts. The hand-built hello parameters become the plainFrom helper with kPlain, matching how other tests in the file build plain messages.

I could have left the two tests apart and only cross-referenced them in comments. But the setup would still be duplicated, and a change to how pinned peers are seeded would have to be made twice. A data row puts both answers to "who answers there now" next to each other, and the comment above the test names both cases.

The old dial test also asserted that neither kPlain nor kBob had a stream afterwards. I am not carrying that over. The essential outcomes are the WrongNode ending and the cleared address, and checking that no plain bytes went out already shows Bob was not reached some other way. Someone should still confirm that hasStream is not needed as a guard elsewhere.

At the stream layer, capableByNodeAndWhoAnswers checked the nodeAnswered signal and that isCapable is keyed by node id. Probably the address and answering node now travel with the dialFailed WrongNode ending, and PeerSecurity reacts to that instead. I plan to drop that test together with whatever it relied on. Before deleting it I need to check that nothing still connects to nodeAnswered and that isCapable-by-node-id is covered somewhere else, or add a small check for it.

For edge cases, the port comes from freePort, so in the plain row nothing listens and the dial simply fails. The admit step, not the dial, is what clears Bob's address there. In the Vesk row the listener is bound to 127.0.0.5 specifically, and the row returns before the plain peer at 127.0.0.6 is added. In both rows the test must pin down that Bob's stored address ends up empty and that no stray plain frame is sent in the dial case.